A player has no way to look back at the rounds they have played. Nothing about a finished round is kept, so the moves and the chips won or lost are gone once the table moves on. Players want a round history for their account. It should record every round they took part in, including rounds that were cut off. They should be able to open it both from the lobby and at the table. Inside it, a round's replay should step forward and back with the arrow keys.

At the table, GameModePlay holds the client's TableModel and a TableView over it. Nothing watches the model's changes in a way that could turn them into a lasting record of a round. The screen's controls run up to kControlCloseChoice. Keys reach scenes only through OnEnterKey, which is forwarded to the top scene, and through Escape handling in the scene layer. So a history scene would get no arrow keys. The lobby has the same gap.

For recording I plan a RoundRecorder member. It is registered as the model's change listener in the constructor and unregistered in the destructor, so the model never points at a destroyed object. The recorder only gathers the round. A sink lambda set here writes the finished round to the account's history file and logs whether it was saved or cut, the number of moves and the player's own chips. This keeps file paths out of the recorder, which makes the recorder testable on its own. I prefer this to having the view or the event handlers write records themselves, because the model is the single place where the table's state changes.

For access I add kControlHistory just before kControlCount, because the control ids must stay in order for the button table. I also add a btn_history plate, labelled by the shared history-button helper, which opens kSceneHistory. For keys, I add an OnKeyDown override that hands the key to the topmost shown scene and returns 0 when no scene takes it. The lobby gets the same override. kSceneHistory has to be added to both scene orders, and the scene ids now run to 23.

Tests should check that a round that is cut still produces a record, and that the listener is cleared on teardown.